Snapshots from the player should be saved as JPEG, named after the picture's moment, and stamped at the top left with that moment in the caption font and colour set in the Snap section. Exports should also be able to cover only part of a record, not just whole files.

Today takeSnapshot in the window does everything itself. It copies the frame into a QImage, rescales 256×240 pictures to 320×240, reads the Snap settings from the settings file, works out the moment from the record start plus Position100ns, and paints the caption. That mixes file handling with drawing. I want to move the frame and saving work into a snapshot unit built around station::services::SnapshotFrame. The window then keeps only the caption, in a const drawCaption that takes that frame, because the caption needs the window's settings path and playback times. The header has to include player/snapshot.h and player/mp4_export.h. The second include is there because runExport gets an optional player::ExportCut, defaulting to empty, so existing callers still export whole records while a span can be trimmed.

The tricky edges are these. When a record has no info, the moment falls back to the current time. The font height is read as an absolute value with a floor of 8. The colour setting also has to be read. A test should take a snapshot at position 0 with a white caption colour set. It should then check three things: the file is named after the record start in the form YYYYMMDD-HHMMSS.jpg, the saved image is the same size as the picture on screen, and the top-left corner is clearly brighter than the same corner of the picture on screen.